Payment amounts in the payment editor are still handled as bare centime integers and formatted by hand each time. The rest of the code now works with a money value type. The editor's remainder and overpaid texts should come from that type, with no change to what the clerk sees.

Today showRemainder reads both fields with typedCentimes and gets optional qint64 values. It clamps the difference at zero with std::max<qint64>. For display it passes the result through fromCentimes and then formatMoney, and it does the same for the overpaid amount in the refusal label. That helper is being renamed to typedPaymentAmount and now returns an optional Money. The readings carry Money, and Money has its own text() method. So the old centime arithmetic here will no longer compile, and it would also duplicate the formatting the type already owns.

My plan is to read both fields as optional Money and return early if either is missing, as the code does now. The remainder becomes atLeastZero of amount minus paid, shown with text(). This assumes Money supports subtraction, comparison and a zero clamp, which I still need to check in money.h. The overpaid branch stays keyed on paid being greater than amount, and the label is cleared otherwise. A test should pin the remainder text at zero when the payment exceeds the amount, and check that the overpaid text matches the former formatting to the centime.